When the locality data set is replaced on disk while the program is running, switching search mode picks up the new set's index and ordering files but keeps reading the old localita.loc. The grid can then show records from one set, reached through another set's pointers. A damaged index can also cause trouble during a search. It may have a run that starts outside the ordering file, or one that claims to run past its end. Today that fails with a confusing error about the wrong file, or not clearly at all. Every mode should read one consistent set, and damage should be reported against the index entry at fault.

Today switchMode builds the new mode's index and, where the mode has one, its ordering file. It leaves `s_.files.loc` as it was opened at start-up. If someone has put a different data set in place, CapMode and ProvinceMode orderings now hold record numbers meant for the new localita.loc, but `readNext` follows them into the old one. The range check in the reader only proves that the number fits the old file's record count. So nothing stops the grid from mixing two sets quietly. I want switchMode to notice that the path no longer holds the open file, using `isFileAt`, and open it afresh. If it cannot be opened, it should throw an IoError naming localita.loc.

The order of steps matters. Clearing `Cerca` runs a search in the mode being left, and that search must still use that mode's own, consistent files. So I open the new loc into a local RecordFile first and move it into `s_.files.loc` only after the clear. That is the same place where the ordering and index are already committed. I could reopen loc on every switch, but the identity check keeps an unchanged set from being reopened needlessly.

In CercaChange the old loop walked from `start` to `end` and called `searchFieldAt`, which seeks the ordering for each candidate. If an index entry gave a run start or end past the ordering, that seek failed with a message about a record outside the ordering. That blames the file that is actually fine. The real fault is in the index: a run's `first` comes from its own entry, and its `last` comes from the next entry's start minus one. So I check the run's start with `requireRunStart` against the index and ordering, as a position pointer. Then I scan only up to `min(end, RecordCount)` through `findInRun`. If nothing matches and the run was said to reach past `RecordCount`, I report `pointsOutside` on the index. The entry is `run->entry + 2`, the 1-based number of the following entry. The value is `end + 1`, the target is the ordering, and `RecordCount` is the limit. If a match turns up before the ordering ends, the search just succeeds. The overlong run is left unreported because it did no harm. When no run is found, start and end stay at 1. Whether `findInRun` then behaves well on an empty ordering depends on how `findPrefix` handles a range where last is below first, so that needs a look.

The reader now returns a `LocalityEntry`: the raw record plus a view of the CAP field, filled from the CAP index entry when the record's own field is empty. So WindowFill must read each column with `viewField` on the `TLocalitaRec` field constants instead of members of a decoded struct. The CAP column comes from `entry.cap`, which keeps the old fallback. That requires the records header here. The folder-reading tool goes through the same `requireRunStart` and `findInRun`, so both paths report a bad run start the same way.

Tests should pin down several behaviours. First, after a new localita.loc is moved into place, switching mode reads the new records and never the old ones. Second, a missing localita.loc at switch time raises an IoError naming it, and the previous mode keeps working. Third, an index whose run start lies beyond the ordering is reported as a position pointer in the index. Fourth, a run whose end overshoots with no match names the next entry, the position and the ordering's count. Fifth, an overshooting run that still holds a match finds it without an error.